Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with more padding than the formatter produces. Some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be brought in line with the formatter, and no test behaviour should change.

In the CLI test, the column declarations in checkStatsAndJson_data pad their trailing comments further right than the formatter aligns them. The QCOMPARE in the heights loop, which checks height["sectors"] against expected.count(Plane::Height, ...), is one long line that overruns the limit. The same drift shows up in the other test files: over-wide for-loop bodies and QCOMPARE calls, QStringLiteral arg chains and QStringList literals that run long, and includes in the wrong sort order. The cause is probably that these edits were made without running the formatter, not any logic problem.

I will only reflow the code. I break the long QCOMPARE after its first argument, re-align the comments to the formatter's column, and re-sort the includes. I will not rename anything or restructure the loops to shorten the lines, because that would mix behaviour with layout. The edge case is string literals. I must wrap them without splitting or altering their text, because the tests compare exact messages. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.